The OBJ loader currently accepts any number a file spells. A "nan", "inf", "-Infinity" or a decimal too large for a float, such as 1e39, goes straight into a vertex position, texcoord or normal. One such value spreads through the smooth normals of every face that shares the vertex and ruins the model's bounds. Such numbers should be read as 0, so each line still yields its one vertex and the numbering stays intact. Each affected line should get a single warning in the log that names the first offending token.

Today `readNumbers` walks the tokens of a line, stores up to `max` of them through `obj_parse_float`, and returns how many tokens there were. It never checks the value it gets. A token that is not a number already reads as 0, but NaN and the infinities come back as real floats and are stored as they are. That includes the spelled-out forms and a decimal that overflows the float range. `parseVertex`, `parseTexcoord` and `parseNormal` then push them into the arrays. Later, the face normals averaged into smooth normals and the bounds computation take them in, so one bad vertex poisons everything around it.

I want to fix this in `readNumbers` itself rather than in each caller or later in the build. All three callers go through it, and it is the one place that sees the token text. It can replace a non-finite value with 0 right after `obj_parse_float` using `std::isfinite`, which needs `<cmath>`. Replacing the value instead of dropping it keeps the count unchanged. The existing warnings about missing numbers stay meaningful, and every `v` line still produces one vertex, so face indices keep pointing at the vertices the file meant. Clamping infinities to the float maximum would also be possible, but a huge coordinate would still wreck the bounds. Zero matches how the code already treats a token that is not a number.

For reporting, a line like "v nan inf -inf" should not produce three warnings. I count the non-finite values and remember the first one's token span. After the loop I print one line in the form "number \"...\" in line N of path is not finite, read as 0", adding "(and K more on the line)" when there is more than one. The token text is printed with a precision cap of 256 characters, so a very long token cannot flood the log. Only tokens below `max` are parsed, so extra tokens beyond that, such as a dropped texcoord w, are neither checked nor reported. That is fine because they are never stored. To report, `readNumbers` now needs the log, the path and the line number, so each of the three callers passes `log`, `st.path` and `st.line`.

A test should feed several forms and check that each line still yields one element in the arrays with zeros in the bad slots. The forms are lowercase "nan", "inf", "-inf", an overflowing "1e39", uppercase "NAN" in a texcoord, and "-Infinity" in a normal. The test should compare the log exactly, including the "and 2 more" suffix and its absence on single-bad lines. It should also build a small mesh with nan and inf in positions and assert that all normals are finite and the bounds are the expected finite box.

The fuzz harness's model check should also require every position and texcoord to be finite, whatever the input says. That way the sanitizer runs keep this guarantee from regressing.